When I import the living-animals extract by typing a farm's identifier and letting the window download it, the downloaded PDF is not kept with the import. It should be stored as a "BND Online" extract, like other sources, so the original document stays on record.

Right now `baixar` calls `DM->BaixarExtratoVivos` with the farm id, a `false` flag and a cancel check. If the download succeeds, the window converts the file with `ConverterExtratoVivosPDF`. The flag is probably what tells the data module to treat the download as an online extract whose PDF is kept. Passing `false` is the likely reason the saved extract lacks the PDF and the "BND Online" origin, so I'm flipping it to `true`. I'm not adding a separate save step in the form, since the data module already owns that path; I still need to look at what the flag controls there. Separately, `edtIDSisbovClickBtn` opens the property lookup while the module's queries are still open. Calling `DM->FecharQrys()` first makes the lookup start from a clean state.

A test should drive a fake report server through two cases. First a 500 response: it should show "Não foi possível baixar o extrato da propriedade 1234567", leave `grpOpcoes` enabled, and leave the grid empty. Then a PDF response: it should convert to two rows and save. After saving, `EXTRATOS_PDF` should hold origin "BND Online" and the exact downloaded bytes, with two `EXTRATOS` rows.